When a plan item's text still has only whitespace left to speak, such as the layout between elements, the speaker asks the server where the sentence ends anyway. That costs a round trip for nothing. Blank remainders should be handled without any sentence query.

In speak_text, the loop over the remaining text calls ask with a gfp_request for every chunk. This happens even when the rest is entirely blank, which is the space between elements. It waits for a SentenceEnd reply and returns early if the ask fails. For blank text the answer is of no use, and the query is an extra exchange that could also end the job with an outcome other than Done. I check blank(rest) first and, when it holds, set reply.value to the size of the rest without asking. The existing clamp then applies unchanged: a value above zero and within min(rest.size(), kStreamTextMax) is taken, so a long blank run is still split at kStreamTextMax. Only non-blank text reaches ask.

A test should check that a whitespace-only remainder sends no sentence request, that it is still streamed, and that blank text longer than kStreamTextMax is taken in more than one piece.